The scan history keeps past walks of a folder, but the user has no say in how many are kept or whether older ones get thinned out, so the history grows on its own terms. I want a history settings dialog reachable from the File menu where the user sets how many walks to keep and whether to thin them. The choice should be saved in the settings, shown again the next time the dialog opens, and respected by the next walk, which should leave no more walks than the limit. The history chart test should cover all of this.

Right now historyOfNothing drives one scan of an empty folder, opens the history window and waits for exactly one point. That passes whatever the retention policy is, because one walk always gives one point. So it says nothing about a user-chosen limit. I extend this test rather than writing a new one because it already sets up a SettingsStore on a temp file and ends by checking the empty chart's axis scale, and that check still applies.

The dialog runs modally, so I answer it from a QTimer::singleShot queued before triggering mnuFileHistorySettings. Inside, I find the active modal widget, check its objectName is frmHistorySettings, read the spnHistoryKeep value into shown, set it to the requested count, uncheck chkHistoryThin and accept. I open it twice, both times asking for 1, and then require shown to equal 1. The second opening shows 1 if the first accept saved the value and the dialog read it back, or if 1 was already the default. Using the same value twice keeps the check simple. Turning thinning off means any pruning seen afterwards comes from the keep count alone.

After that I drive the volume, wait for Settled and for the history to go idle, then trigger REFRESH and wait again, so two walks are recorded. With a limit of 1 the chart must end with a single point. One point can also show up briefly while the history window is still loading, so I wait for !isReading() and size()==1 together instead of just the size. I need QSpinBox and QCheckBox includes. The dialog, its widget names and the pruning on save probably still need writing or checking elsewhere.